Slow operations in the administration TUI, such as running host programs or writing files, currently block with no sign on screen that anything is happening. The user presses a key and the interface freezes until the work ends. The screen should first be redrawn with a short note in the footer saying what is running. Only after that redraw should the work run, and its result should then be applied to the model. Once it finishes, the note should be cleared. A long run over many entries should be able to show its progress step by step.

Today the model keeps each list view in its own field: menu, usersList, catalogHostsList, catalogServicesList and groupsList. The tests read them directly. The footer of View is the error line, or else the status line. Any slow work happens inline inside Update, so the screen does not change until that work returns. The loop delivers a message, checks for quit, and draws. Nothing in it lets a command carry work that should run after a redraw.

I want a generic perform<R> on the model. It stores the note in a busy field. It returns a command whose work runs later and produces a message carrying a finish closure. When that message reaches Update, the closure runs on the model, busy is cleared, and the closure's command becomes the next step. That lets a long run chain one step per entry and update the note each time. The work must capture only values and never the model, because the model it sees afterwards may differ. View's footer then puts the busy note first, ahead of err and status. That matters because an old error would otherwise hide the note.

The lists are also moving into one indexed collection, so a resize reaches every list by construction. In this file that means the field reads become accessor calls: menu(), usersList() and the others, including inside AllLists and the filter assertion in the ctrl+c test. Screen dispatch is becoming a switch elsewhere, which does not touch these tests.

The new test should pin down the ordering and the footer. I set the screen to scrAudit so the view is the footer alone, and set err to a stale message. The work increments a counter. Before settling, the counter must be zero and the markup must be exactly the warn-styled note after two newlines and followed by one more. I drive the command with tui::Settle and expect false, meaning no quit. After that the counter is one, busy is empty and status reads "шаг 1". That proves finish ran on the model with the result.